A saved snapshot drops the contents tables that the whole-file scan collected. When the node B-tree root of a PST is damaged, the rebuild relies on those tables to place the messages it recovered by their own blocks. So a restored session can list rows differently from the scan that was saved. Snapshots should keep those tables and load them back. Files saved before that, which end at the folder table, must still load.

Today a snapshot holds the scanner's messages and the folder table. The body check treats any bytes after the folder table as damage and reports how many bytes follow it. The scanner's contents_tables map is never written. A session restored from a snapshot of a PST whose node tree root is wiped therefore has no tables, and its rebuild cannot place the found messages the way the scan did. The snapshot format has to gain an optional trailing part after the folder table. Its absence must mean "none", so older files stay valid. The body check must accept that part only when the tag matches and the record count times the record size equals exactly what remains.

In this fuzz harness I want two more things pinned. First, a save-and-reload round trip must reproduce contents_tables exactly, next to the existing message and folder comparisons. Second, after any load the map must hold only what the scan itself would keep: entries whose NID type is kNidTypeContentsTable and whose bid_data is nonzero. The reader skips foreign records instead of rejecting the whole file. So a fuzzed file with a folder NID or a zero data block in that part can still load. The invariant then catches any record that gets through anyway.

I need node_ids.h for NidType and page_layout.h for the type constant. The header comment at the top should also mention that the tables take part in the round trip.